The table screen draws the map in colours but never says what any colour stands for. A sighted helper or player can't tell a wall from a bumper. The screen should show a legend beside the map that names each kind of thing on it, using the table's own wording.

Right now ScreenTable only takes the voice of the table's one-line summary. It sets the scene, the title and a flag so the map is read again. It has no idea which table is loaded, so it can't find that table's names. The names live in the table's sound tour, and each tour entry has a cell code with a short voice or a caption voice. I'll pass the table number (0..5) alongside the name voice, and LoadTable already has table.id to give. I won't add a separate name list to each table, because the tour already describes every thing and would drift from it. The legend should list only codes that really appear on the map. It keeps the tour's order, names each code once and stops at the frame's legend cap.

For the text I take the tour wording up to its first stop and drop a leading "A", "An" or "The". An entry whose text ends up empty is skipped. The Frame holds const char* pointers, so the strings need storage that stays alive after ScreenTable returns. The SDL renderer has to draw a colour swatch and the name for each entry until it runs out of room. A test should load a table and check that the legend has no duplicate codes, lists only codes on the map, and has no articles. The screenshot record can also carry the legend count, which makes this easy to check.